When a library create is cut off by a signal such as SIGINT, SIGTERM, SIGHUP or SIGXFSZ while it is writing, the outcome on disk has to be pinned down for the librarian (orben). Today the test file for this command only covers writing through symbolic links. Nothing checks that an interrupted create leaves no half-written temporary file in the directory and keeps the previous library intact. Stray temporaries clutter build trees, and a damaged library would break later links. We want this guaranteed and covered by tests, just as for the linker.

The test file for orben's on-disk behaviour only checks writes through symbolic links. The same work adds signal tests for the replacing-file helper, run through a driver, and for the linker, run with `endBySignalWhileWriting`. So the cleanup on a signal most likely sits in the shared replacing-file code. What orben still needs is a test showing that the command path really uses it, and that its death by signal removes the temporary file matching `kTemp`.

I'll copy the linker's shape. The test is parameterised over SIGINT, SIGTERM, SIGHUP and SIGXFSZ and named with `signalName`. To have a real window in which to signal, I'll build four 8 MiB objects and run `/c lib.lib` over them. The setup callback writes "old\n" into lib.lib, so there is an earlier library to keep.

The test has to pin down four things. First, the temporary file was actually seen, so `caught` must be true; otherwise the test passes without checking anything. Second, the process ended by that same signal, not by a clean exit. Third, lib.lib still reads "old\n". Fourth, no entry starting with `kTemp` is left in the directory.

SIGXFSZ is the odd case. It could come from a real file-size limit rather than from outside, but it still has to end the process and clean up. Whether orben installs or inherits signal dispositions of its own is worth a look, since ignored signals are meant to stay ignored. I also need to add the signal.h include and update the file's header comment.